The rules for how the program talks to a device's user application live in several places. They say which device codes answer identify and enter-bootloader requests, that BTQ-20 (code 11) may sit on an RS-485 bus, that M-530 (code 6) hands over two start bytes, and what data each request carries. The run engine and the simulated instrument each carry their own copy, with codes 6 and 11 hard-coded. A new device type means editing them all and hoping they agree. I want one shared set of rules that both sides ask, and tests that pin the behaviour for every code and every row of the device table.

Today the simulated instrument has its own `HasAppRequests`, written as a chain of ranges and single codes (2, 6 to 8, 10, 11, 12 to 23, 25 to 36). Its `IsRs485Bus` checks `DevCode == 11 && Rs485 == 1`. `ExpectedBootRequestData` builds the expected access data by hand: the challenge bytes for code 6, nothing for code 11 off the bus, the bus address low byte first on the bus, then the row's `BootRequestData`. The run engine decides the same things in its own code, such as `CanAddressApplication`. It also takes the device array by non-const reference and has a `MutableRow`, so it can probably write into a row. Two copies of one protocol can drift apart, and the simulator then stops proving anything about the engine.

I'll put the rules next to the device table, in the same header and source as `TDevAvailData`. Both the engine and the instrument already depend on that module, which makes it the right home. Having the engine reach into the simulator's helpers would point the dependency the wrong way. The functions are: `HasAppRequests`, `AddressesApplication` (app switch on and the code has requests), `IsBusDeviceCode`, `IsRs485Bus`, `EntersBootloaderOnAnswer` (every code with requests except the bus device, whose answer counts only with the run's own address), and `HandsOverStartBytes`. Two builders produce the request data, `IdentifyRequestData` and `BootRequestData`. The start bytes come in as a span parameter so they stay the caller's. The row's `BootRequestData` must never absorb them, and that lets the engine take its devices as const. The device source now needs `AppendWireU16` from the bus frames header. I'm also giving `TDevAvailData` a defaulted `operator==`.

The instrument then becomes a thin caller. `HasUserApplication` forwards to `AddressesApplication`. `ExpectedBootRequestData` passes its challenge and its bus address, or `nullopt` off the bus. The identify check compares against `IdentifyRequestData`, and the code-6 tests use `HandsOverStartBytes`. The engine's own row logic still needs a careful pass to switch over to the shared rules.

The edge cases sit in the builders. Code 6 always sends 0xFF 0xFF as identify data. Its boot data is the start bytes followed by the access code, with or without a bus address. With no start bytes it is the access code alone. BTQ-20 over RS-232 sends no boot data at all. On RS-485 it sends nothing without a bus address, and the address plus the access code with one. Its identify data is the address only on the bus. Every other row sends an empty identify and just its access code.

The first test sweeps every `uint16_t` code from 0 to 0xFFFF. It checks each one against an explicit list of codes written out one by one. Merging 10, 11 and 12 to 23 into the single range 10 to 23 must not change the set, and a slip in any range bound would show up here. The same sweep pins that only 11 is the bus code, only 6 hands over start bytes, and that entering on answer means having requests and not being 11.

A second test walks every row of the table against an expected-rules array. It first asserts each row's name and link kind, so a reordered or edited table fails loudly and doesn't silently shift the expectations. For each row it then checks the four predicates and both builders. It uses bus address 300 (0x2C 0x01, low byte first) and arbitrary start bytes 0xA1 0xB2, and runs the boot builder both with and without an address. A last test pins that for M-530 with no start bytes, the boot data is just 0x3C 0x95 and the row itself still holds 0x3C 0x95, untouched.